The list-model tests check which rows were inserted, removed or moved with signal spies, but nothing checks that the change notifications follow Qt's model contract. Broken begin/end pairing or stale indexes could pass unnoticed, and views would then misbehave. The tests should fail when a model breaks that contract.

The ChipListModel test today counts rowsInserted, rowsRemoved and rowsMoved with QSignalSpy and asserts on the resulting rows. That shows the model reports only what changed, but it does not show that each notification is well formed. An unmatched begin/end call, a wrong row range, or data read mid-change that does not agree with rowCount would still pass. Qt already ships QAbstractItemModelTester, which watches a model and checks every signal and index against the contract. I would rather use it than write more spy assertions by hand, because it covers checks I would probably forget.

I create it on the stack right after the model, before the spies, so it sees every change from the first one onward. I set FailureReportingMode::Fatal so that a contract break stops the test outright instead of only logging a warning. The same step should go into the other list-model tests: the keyed list, the transcript, the library browser and its table, the source files list, and the ask turn list. The existing spy assertions stay as they are.